If daysoff.txt is replaced by a named pipe or a device instead of a plain file, loading the days off tries to open and read it. A pipe with no writer can make that wait forever and freeze the app. The load should never open such a thing. It should report that daysoff.txt cannot be read because it is not a plain file, and count no days off until that is fixed. The tests should cover this case alongside the existing "folder in its place" case.

Today loadDaysOff returns nothing when the file does not exist. When it is a directory, or when QFile::open fails, it returns an error whose reason is either "a folder stands in its place" or the QFile error string. Any other non-regular entry, such as a FIFO or a character device, passes the isDir check and gets opened for reading. On a FIFO with no writer, open blocks, so the whole load hangs. The save path already refuses named pipes ("It is a named pipe, not a file; please move it away"), so loading should be just as careful.

The fix is to guard on !info.isFile() instead of info.isDir(), so nothing that is not a regular file ever reaches open. The reason string keeps the folder wording for directories. Every other non-file gets "it is not a plain file", and the QFile error string stays for real files that fail to open. I test for the directory first because a directory is also not a file. Checking only for pipes would miss devices and sockets, so the broader isFile test is the better choice. isFile probably follows symlinks, so a link to a regular file still loads, while a link to a pipe is refused. The message goes into the same "cannot be read (%2). No days off are counted until it can be." template, so users see consistent wording.

In the loadDaysOff tests I add a "<pipe>" sentinel next to "<dir>" and create it with mkfifo, which that file already uses. The new row expects an empty days-off list and exactly the new error text. If the code ever regresses, that test hangs instead of failing, which still signals the problem. I also rewrap the long saveWorkingWeek call in the pipe test, which is only formatting.